When a single setting holds a value that the settings file could not read back, such as a MIDI bindings file whose name contains bytes that are not valid text, the whole save is refused. Every other change the user made is then lost as well. Instead, only that value should be left out and everything else saved. The user should be told once, in plain words: which setting was left out, why, and whether the file still holds its earlier value. This should come as a dialog while the app runs, or as one line on stderr at the very end of a quit.

Today this file only has texts for a whole-save failure and for a save the system could not confirm. `GetSaveFailedLine` joins a fixed opening, the settings path, `GetSaveProblem()` and a closing sentence saying the changes are lost. That matches the current behaviour of the settings file: one value the reader would refuse makes `SaveIfNeeded` return false and leave the file as it was. The settings test even names it that way. The result is harsh. A user imports a bindings file whose name carries a lone surrogate, and from then on no option change reaches the disk.

The settings file is moving to a gentler rule. It leaves the refused value out, writes the rest, and reports a list of `SettingsFile::LeftOut` entries through a new `onValuesLeftOut` callback. Each entry has the key, the problem and whether the last saved value was kept. The application hooks that callback, so this file has to turn such a list into words. I want the same two shapes the save-failure texts already have. One is a title plus a multi-line message for `Dialogs::Message`. The other is a single line that `SaveSettingsForQuit` can print to stderr when the event loop no longer runs.

A raw key means nothing to a user, so the key needs a human name. For options the labels already exist. I can walk the items from 1 to `MainSettings::itemCount` and take the label of the bool or choice item whose key matches. The remaining keys are written by other parts of the app: the last MIDI bindings file, the ignore list, the associations, the audio device state, the plug-in list and the window state. I'll pair each key getter with a short name. That is why the MIDI texts, the audio device and the main window headers come in. An unknown key falls back to the key itself in quotes, so the notice still says something rather than nothing. I'd rather put the name lookup here than in the settings file. It keeps the file layer free of UI labels, and I'll expose the lookup so tests can build the expected text.

Each entry becomes one sentence: the name, a colon, the problem, then a clause on what the file keeps. One variant says the earlier saved value stays. The other says the file holds no value for that key at all, which is the case for a key never saved before. One shared helper builds the sentences with a caller-chosen separator. The dialog separates entries with blank lines and ends with the settings file's path on its own line, after a note that everything else was saved. The stderr line puts the path up front and runs the entries together with spaces. Several values left out in one save simply become several sentences.

The text functions stay pure and build everything from their arguments. Because of that, the application can take the message in its `callAsync` capture or print it at once during the quit. The header probably needs declarations for the name lookup, the title, the message and the line. The application also has to clear the callback after the last save in `shutdown`.

Tests should pin down the settings file side for each case: a value over the size limit, a first key that only overflows together with the others, a lone surrogate under a key not yet saved, and non-document text under an XML key. In each case the other values must be written, and the reported entry must say correctly whether the last saved value was kept. At the application level, a test should import a file with a bad name and check that the next save shows one dialog. That dialog should start with the title, name the last-file setting and contain the not-XML description. Later saves should stay silent. A new bad value first met by the quit's save should be told before the end, and the exit status should still be 0.